The account ledger extractor reads no more than 32,768 lines per account. A busy account can pass that in a year, and its ledger then stops early on a balance that its statement line does not show. Worse, library failures are often dropped without a word. A failed ready call is ignored, the count, position and move errors give a bare false, and a failed account lookup looks the same as an account missing from the chart. Every counted line should be read, and every failing library call should fail the extraction and be recorded with the account it belongs to.

Right now `ExtractAccountLedger` loops while `n < count && n < kMaxLinesPerAccount`, so anything past 32,768 lines is quietly dropped. The comment blames a 16-bit line counter, but the loop variable is an `std::int32_t` and `GetCount` writes the count into an `std::int32_t`. Nothing in this class needs the cap. The result of `MoveReady` is thrown away. `GetCount` and `SetMovePos` failures come back as plain false. A `MoveFirst` or `MoveNext` error breaks the loop and gives a bare false, and `MoveFinish` runs only when the cursor status looks fine, with its own result ignored. `LookUpAccount` returns void and leaves a zeroed record both when the account is missing and when the lookup itself failed, so a caller cannot tell the two apart.

I could raise the cap, but any fixed limit cuts a ledger short and leaves a wrong closing balance, so I am removing it and reading up to `count`. The aggregator has the same kind of 16-bit account cap, `kMaxAccounts`, and it goes away for the same reason.

For the failures I want each one named and kept. Throwing is the wrong tool: the contract already returns bool, and `FixedAmountOverflow` is meant to stay the only exception. So the constructor takes an optional failure-log pointer that defaults to null, the same way `progress_` is optional. Existing callers keep compiling. A private `Fail(call, code)` records the call name, the code and the account being extracted, then returns false, so every error path becomes a single line. To name the account I keep `current_account_`, set from `totals` once the skip checks have passed. Skipped accounts never reach a failure.

There are a few edge cases. The library can count more lines than the cursor later delivers, so `kEndOfRecords` from a move still ends the loop normally. After that, `MoveFinish` runs and its result is checked. Any other move status fails with `MoveFirst` or `MoveNext` named according to `n`. `LookUpAccount` returns bool: not-found is still true with a zeroed record, and only a real lookup error returns false. `VoucherUnbalancedBefore` changes its out flag from "allocated" to "read", because it should report any failure to read the voucher, not only a failed cursor creation. The era-date formatter gets the same log so that era-table failures are recorded too. When the log is null, failures still return false.

Other pieces move with this. The source file needs the new constructor, `Fail`, and checks around `MoveReady`, `GetCount`, `SetMovePos`, the moves and `MoveFinish`. The aggregator gets `set_failure_log`. `PeriodMonths` returns bool and takes the log, so period failures are recorded too. The callers that build the extractor and aggregator probably need to pass one shared log, and that wiring still needs a look. The header comment changes to say every counted line is read, to list which calls count as failures, and to state that end-of-records and an account missing from the chart do not.

Tests should cover these cases, using a fake library:
- An account with more than 32,768 lines yields every entry and the matching closing balance.
- `MoveReady`, `GetCount`, `SetMovePos`, `MoveNext` and `MoveFinish` errors each return false and leave one log record naming the call and the account.
- End-of-records arriving before `count` returns true with no record.
- A not-found account lookup is not logged, but a lookup error is.
- A null log still gives false on failure.
- Entries appended before a failure stay in the list.